When Save As cannot copy the project to the new folder, the error depends on where it started. The main window shows two separate boxes: the system's reason, skipped when it is empty, then a generic "copy failed". The other Save As path shows only the generic line. Neither says which file failed. Both should give one consistent report with the reason and the failing file.

Today MainForm::Impl::SaveAs calls CopyFolderTree, then reads fsys::LastErrorNumber and turns it into text. If the text is not empty it shows it, and then it always shows a second box: "Copy files to the project folder … failed!". The other Save As caller shows only that second box, with no reason. CopyFolderTree stops at the first failure but only returns false. It never says which file or folder failed, so neither caller can name it. The error number is also read away from the point of failure, so it may not belong to the step that failed.

I'll move the reporting next to the copy, in one helper that takes the Reporter. Both callers then call it and just return on failure, restoring the cursor first as they do now. The copy routine needs to hand back the path that failed. The message can be built from that path and Reporter::ReasonText, which probably covers error 0 and empty system text. A test with a recording reporter should check a few things. A failing copy shows exactly one message, naming the file and the reason. A successful copy shows nothing. Both callers stop without changing the project folder.